WAIT ignores keystrokes that are already queued for the program. When standard input is not a terminal, as in scripted or piped runs, WAIT on the console and the bare WAIT skip the terminal path entirely. A console WAIT should not block when queued input is ready. The bare WAIT should also consider what channel 0 reads from, not only whether standard input is a tty.

Today Wait(channel) goes to b_ConWait only when the channel's input device is DEV_TERMINAL and ::isatty(STDIN_FILENO) holds. The bare Wait() returns at once whenever stdin is not a tty, and it never looks at channel 0's eInDevType. So queued input, which t_StackReady probably reports, plays no part. A run driven by a queue instead of a real terminal gets different WAIT behaviour from an interactive one.

I read t_StackReady once per statement. If the channel's driver is DRV_CONSOLE and input is queued, Wait returns straight away because there is already something to consume. Otherwise a DEV_TERMINAL channel still reaches b_ConWait(false) when stdin is a tty or the queue is ready. The bare Wait() now returns early unless FileMngr.aFiles[0].eInDevType is DEV_TERMINAL and either stdin is a tty or the queue is ready. Only then does it call b_ConWait(true). The non-terminal path below stays as it is.

Tests should pin these cases:
- A console WAIT with queued input returns without blocking.
- The bare WAIT with stdin not a tty but queued input reaches b_ConWait(true).
- The bare WAIT returns early when channel 0 is not a terminal.